Two test files each carry an identical copy of the helpers that read peak resident memory from /proc and reset it. If one copy is fixed or changed, the other drifts. There should be one shared definition that both test files use, with no change in how the tests behave.

Right now the DicomReader tests and the PNG/stack-building tests each define their own peakBytes, which scans /proc/self/status for the VmHWM line and returns kilobytes times 1024 (or -1 if the line is missing). Each also defines its own resetPeak, which writes "5" to /proc/self/clear_refs. The bodies are the same text, pasted twice. The plan is to move them into a shared test utility namespace, testutil. In each file I keep only using-declarations, so every existing call site in the anonymous namespace still resolves without edits.

I prefer using-declarations to qualifying every call, because the memory tests stay untouched. The shared header has to be included in both files, and the build has to compile or link whatever new source holds the definitions. That still needs a look. Behaviour should be byte-for-byte the same, including the -1 fallback on systems without VmHWM. No new test is needed: the existing peak-memory tests, passing as before, show the move.